Today the command line accepts a single --port, so a site or survey run can cover only one bus. Someone with several buses has to run the tool once per bus, one after another. I want --port to be repeatable for site and survey, with every bus worked at the same time in its own session. Other commands should refuse more than one port with a clear usage error.

Right now addGlobalOptions binds --port to the single string options.port. runCommand then applies it to one LinkSession, detects logging, and sets the minimum timeout and extra attempts inline. I'll bind the option to a list, options.ports, and add allow_extra_args(false) so that each --port takes exactly one value and never swallows the words after it. The PortName check should still validate each entry. Leaving options.port in place lets applyPortOptions keep working on one path. run copies the first entry into it after refusing several ports for commands other than site and survey.

Each bus needs the same setup, so I'll pull the session configuration into setUpSession(options, port, session). It copies the options, overrides the port, and applies the timeout and attempts. runCommand and the new multi-bus runner can then share it instead of duplicating that code. CliContext has to carry the options so the runner can reach the port list. A test should cover three things: repeated ports accepted for site and survey, a usage error for any other command, and a single-port run behaving as before.